The allocation-failure tests fail wrongly when a failed allocation is handled as an ordinary error instead of throwing out of the call. Such a handled failure should count as the call having reached that allocation. A bad_alloc the test did not inject should still be reported.

Today FailAllocation makes the k-th allocation fail and records in a local `threw` whether a bad_alloc left the call. It then expects `threw` to equal `failed`, and returns `threw`. That equality assumes every injected failure surfaces as an exception. A nothrow allocation breaks this: it fails, the code takes the failure as an error and carries on. The new lazily created free-threaded marshaler is probably such a case, since a failed CoCreateFreeThreadedMarshaler just leaves it null and the query answers E_NOINTERFACE. So `failed` is set while `threw` stays false, and the check fires even though the code behaved correctly.

I will make `failed` the only answer. The function returns `failed.load()`, so a swallowed failure still means "reached", and the caller's loop over k goes on as before. I keep a guard inside the catch: a bad_alloc arriving when `failed` is false is one the test did not make, and that is worth reporting. The header comment should describe both outcomes. A test should pin down that a call whose failed allocation is absorbed counts as reached and passes.